Building with GCC 12 produces overlap warnings (probably -Wrestrict) from std::string code in several places: stat_nearest, the log line formatter, record path building and image volume naming. The build should come out clean under GCC 12 with the same behaviour, so that real warnings are not lost among these false ones.

In stat_nearest, an empty path is set to "." by assignment. Inside the loop it is then shortened to ".", to "/", or to path.substr(0, slash), picking whichever fits the last slash it finds. GCC 12 takes the assignment of a short literal here to be a possibly overlapping copy and warns about it. The simplest way around that is to trim the string in place. When there is no slash I call assign(1, '.'). Otherwise I call erase(slash == 0 ? 1 : slash), which gives "/" for a root-level slash and the parent prefix in every other case. So the result for each case is the same as before. The loop still stops at "." or "/", and a relative name with no slash still falls back to ".".

The same kind of warning comes up elsewhere whenever a literal is combined with operator+. In those places I build the string with append or insert and a single-character fill, and the text that comes out does not change. A test of stat_nearest should check that "", "a/b/missing", "/missing" and "missing" each resolve to the expected existing directory.